When a stream check meets a row fault, a filter byte above 4 or rows past the image, it inflates the whole stream a second time, with no layout, to learn the stream's size and state. The check should tell filter-type faults from image-size faults using a single inflation of the stream.

Today check_output returns ZLIB_SINK_STOP as soon as rows_follow fails. The reader then ends up ZLIB_REFUSED, and broken_rule hands off to rows_rule. rows_rule opens a fresh StreamCheck with no layout, feeds every piece again, and reads the reader state and produced count. From those it decides between RULE_IMAGE_SIZE (the stream ended or trails and is longer than layout.size) and RULE_FILTER_TYPE. That is two inflations of the same data. It is also why broken_rule and rows_rule need the pieces and an out-parameter for produced.

I will give StreamCheck a row_fault_mode and a row_fault flag. ROW_FAULT_STOPS stays the default, so a repair's trial is still refused at the fault. check_stream sets ROW_FAULT_NOTED after stream_begin. In that mode the sink records the fault, stops following rows and keeps inflating. rows_rule then works from the one stream's state and produced count, and it overrides the broken or size rule whenever row_fault is set. The reader still stops when pace_work returns PACE_STOP. Tests should cover a bad filter byte (RULE_FILTER_TYPE), a clean stream longer than the image (RULE_IMAGE_SIZE), a bad filter byte followed by a broken stream, and an unchanged refusal in the default mode.